Loading symbols from a large ELF binary costs more memory and time than it should. Every symbol's name is copied out of the string table one at a time into the symbol table's text, even when the reader has already read the whole string table. When the table is finished, its storage is copied again just to give back a little spare room. Symbol loading should copy each name as few times as possible, so that big binaries load quickly and with a smaller peak in memory.

Right now `FileSymbols` takes names only through `add`, which appends each name and a zero to `text_`. The ELF reader reads a whole string table into its own vector and then hands names over one by one, so every byte is copied twice and lives twice for a while. I want the reader to read the string table straight into `text_`. So `add_text_room(size)` grows the text by the size plus a trailing zero, which makes any name that runs to the table's end still terminate. It returns the start offset and a span to fill. It refuses with nullopt when the result would pass `largest_text`; the check is written as `size + 1 > largest_text - text_.size()` so it cannot overflow. Then `add_named` records a symbol by its offset. It passes over the all-ones address, an offset outside the text, and an empty name, the same things `add` drops. The span stays valid only until the next addition.

In `finish`, the unconditional `shrink_to_fit` on both vectors copies everything, and that is wasteful when the slack is small, as a whole table read in place leaves it. I will shrink only when the unused capacity is more than a quarter of the size.

Tests should cover a name at the very end of a room, an offset at or past the text's size, an empty name, refusal near the limit, and that `text_at` returns the name that was written.